The drum player reads the application's beat period and paused flag from plain ints and bools with no lock while the main thread writes them. That is a data race. Its pacing also sleeps for whatever is left of each step, so it drifts away from the clock and from the melody player. The drums should stay on a fixed, drift-free grid with a poll spacing of at least 1 ms. They should read those settings race-free, and stop promptly when destroyed instead of finishing their sleep.

Today DrumPlayer holds int* period and bool* paused. The header says they are read afresh, without a lock, in every pass. runPass returns the ms left of the drum step, which the loop then sleeps. Sleeping a remainder measured from the start of each pass lets every overshoot add up. The melody player is moving to a grid of absolute deadlines through a pacer and a wake-able sleep, so the drums would slowly slide against the melodies. I will make period and paused std::atomic<int>* and std::atomic<bool>*, which also changes the constructor signature. The testApp members that own them, and whatever constructs the players, probably need to become atomic as well; that needs a look.

Following the melody player, runPass becomes void and takes the beat read once for that pass. threadedFunction reads the period once, clamps it to at least 1 so a zero or negative value cannot spin, and advances to the next absolute deadline. A test should pin down steady spacing without drift, the clamp on a bad period, and a destructor that returns without waiting out a long sleep.